On the command line, a parameter that starts with "/" is read as a bundle of switch letters whenever no such path exists. A mistyped absolute path such as "/edits" then quietly becomes the switches e, d, i, t and s, which can include deleting files. The same goes for "/rdeh" or "/mh", which become delete or hide requests. Only "+" should start switches. A "/" parameter that names nothing should be reported as a missing file or folder, and "/?" should still print the help.

Today IsSwitchParameter treats both "+" and "/" as switch prefixes, unless the text names a path that exists. The existing test pins this: every existing top-level entry is refused as a switch, but a missing "/rdeh" is accepted. DecideRunKind follows from that, so "/mh" gives a hidden run. The trouble is that the fallback turns on whether the path exists. A typo in a folder name is enough to turn a path into switch letters, and letters like d or e mean delete. The old command-line safety test only checked that "+h /nosuchfolder" with a named file exited with code 2, printed nothing and left the named file in place. It never checked that the parameter was taken as a path.

I'll make "+" the only switch prefix. Then any "/" parameter is a path, whatever exists on disk, and "/rdeh" and "/mh" stay paths. "/mh" now gives a visible run rather than a hidden one. I'm not adding a guard that tries to tell "/" switch bundles apart from likely paths. That would be the same guessing that caused the problem. "/?" is the one "/" form users rely on, so it needs to keep printing the help with exit code 0 and the "+e" line for deleting. I'll check that the help check runs before switch parsing, or is matched on its own.

Tests that passed "/d" as a switch, such as the stored-choices shutdown test, have to use "+d" instead. The unit test gets a new name and now expects "/rdeh" not to be a switch. At the command-line level, "+h +s named /edits" should exit with 1 and print "/edits: skipped, no such file or folder". The named file should stay in place, and no trash folder should be created.